Several commands repeat the same setup. `builds next-number` and `builds latest` each resolve the app, fetch its builds and default a missing `--platform` to iOS, and the release commands do the same with store versions. I want one shared way to do this, so the commands stay consistent and future changes happen in one place.

Today NextNumber holds its own AppOption and optional BuildPlatform and registers both. In run it signs in, resolves the app id, calls morvu::builds, and computes the platform word with builds::platformWord(platform).value_or("ios"). Latest does the same thing line for line. Other commands compute the default with wireWord(platform.value_or(BuildPlatform::ios)) instead. That is two spellings of one rule, and they could drift apart.

I'll group the app and platform options into one options type. It registers the same two options and reads back the chosen platform word together with the builds answer's value, so the command loops over answer.builds directly. The iOS default moves into a single chosenPlatform helper, and the other callers switch to it as well. The command-line surface should stay the same. A test should confirm three things: with --platform omitted, only iOS builds count; the --version filter still applies; and the options are still accepted as before.